When commissioning fails or finishes, the failure messages and the commission record describe the port from a copy taken as the run begins, not from the port object itself. The port is therefore described in two ways: some failures take a pre-formatted port string and others take the port. Settings or handshaking recorded at the start may also differ from what the port reports once the run is over. I want every message, and the port facts in the record, to be taken from the port the run used, at the moment they are written, with one way of describing a failed read.

Right now `commissionDevice` formats the port once, through `portDescription`, into a local string called `where`. It then threads that string through `readFailure`, `judgeWrite` and the firmware-mismatch message. `readFailure` has two overloads: one takes the port and simply formats it, and the other takes the string. `runCommission` does the same for the record. It builds a `PortFacts` from `CommPort()`, `DeviceFor(CommPort())`, `Settings()` and `Handshaking()` before the device is touched, and hands that copy to `recordOf`.

The comments explain the intent: a relay unplugged mid-run could leave its COM number mapped to another device. But the copy is taken before any reading or writing, so it reflects the port before the run has used it. If opening or talking to the device changes what `DeviceFor` or `Settings()` report, the record and the messages describe a state the run never worked in. Keeping two parallel descriptions, the live port and a snapshot string, also means every new message has to choose between them. The string overload of `readFailure` exists only to serve the snapshot.

I will drop the snapshot rather than refresh it at some later point, because no single moment is obviously correct. Each message is built right after the step it reports on, so asking the port then is the most faithful choice. `readFailure` keeps only the `MSComm` overload, and `judgeWrite` takes the port instead of a string. The port-error, read-back and mismatch texts all call `portDescription(port)` where they are formed. In `runCommission` the `PortFacts` built up front goes away, and `recordOf` takes `const MSComm&` and fills `record.port` from the same four accessors when the record is made. The wording of each message stays the same: only the source of the port text changes.

There is a trade-off in the relay case that the old comments worried about. If the number is remapped during the run, the description now shows the current mapping. It is whatever the port object reports at that moment, which is also what `portDescription` already showed through the port overload. The declaration of the string overload and its comment must come out of the header. Any other caller of `readFailure(QString, …)` or of `recordOf` with `PortFacts` probably needs a look, so the build should be checked for stragglers. `PortFacts` itself may still be used by the record type, so it stays.

Tests should pin down three things. First, a no-reply read and a read with a port error each produce the expected text with the port's COM number and device, and the no-reply text also carries `kReadAttempts`. Second, a write port error with an empty `portError` falls back to "the port failed". Third, a fake port whose settings or device mapping change during the read leads to messages and a record that show the values after the change, not the ones from the start.